When the process runs out of file descriptors, making the owner-only copy of the store's lock file fails outright, and it is quietly skipped. Other opens in the library already free kept descriptors and try once more. This one should behave the same way so the lock file can still be made owner-only under descriptor pressure.

In StoreLock::make_owner_only the temporary copy of the lock file is created with a bare ::openat using O_CREAT | O_EXCL | O_NOFOLLOW. If that open fails, the function simply returns, and the lock is left with its old permissions. A failure for want of descriptors (EMFILE or ENFILE) is often passing. The library keeps descriptors that it can let go of, and the other opens on the store (open_lock_file, open_regular, Staged::write, write_new_file) already go through oxlu::open_with_room, which frees those kept descriptors and retries once. This call site was left out.

I will wrap the open in oxlu::open_with_room, include oxlu/kept.h, and call sys_open_at the way the other store files now do, rather than ::openat. The flags and kLockPerm stay as they are. The retry is harmless here: an EEXIST or any other failure still returns early as before. One edge case needs care. The fork_mark value is read before the open, and letting go of kept descriptors happens inside the retry, so I should probably check that this does not upset the fork check that follows. A test should fill the descriptor table while something is kept, then check that the owner-only copy is still made.